LookAhead gives a different answer from the real step when the player is both paralysed and overloaded. It reports no step, but the step itself bumps. Any program that asks LookAhead instead of stepping, such as the reachability test, must get what the step then does. So LookAhead should agree with the step in that case.

Today LookAhead returns kNone when there is no target cell and also when IsOverloaded() holds, and it does this before it checks paralysis. A player who is paralysed and overloaded therefore gets kNone. The step itself checks paralysis first and bumps, as the new comment in the test says, so the two disagree. The fix is to split the early return. A missing target still gives kNone. Then paralysis gives kBump. Only after that does an overload give kNone. I keep the order of the real step rather than changing the step, because the step's behaviour is what users see and LookAhead only has to mirror it.

The test becomes a grid. Each place is tried by a free player, a paralysed one, an overloaded one and one who is both. A place at the window's edge, with no cell ahead, must still give kNone even when the player is paralysed. Everywhere else paralysis should bump, and an overload alone should stop with its message.